The agenda's day page has its own data-aware line edit and memo, and they duplicate the platform's data-aware controls. The page should use the shared platform controls and keep its current behaviour. In particular, typing on a table with no rows must still never create a row.

Today agenda::DbEdit subclasses QLineEdit and agenda::DbMemo subclasses QPlainTextEdit. Each one wires itself to the table's afterScroll and stateChanged signals and does its own reload and edit logic. The memo also converts between the control's line breaks and CR LF. The platform already offers the same controls in platform/dbcontrols.h, so I am dropping the agenda memo completely. The page's MemoNotes member becomes a platform::DbMemo, so this header needs a forward declaration in the platform namespace in place of the agenda one. I am keeping agenda::DbEdit only because it also accepts the dropped "Absence" label, so it now derives from platform::DbEdit and keeps just the drop handling.

The behaviour that matters is that a table without rows never gets one from typing. Both controls therefore get setInsertsWhenEmpty(false): DbEdit in its constructor, and MemoNotes where buildPage creates it. A test should type into the memo and into a slot while Table1 is empty and confirm that no row appears. It should also confirm that memo text still reaches the field with CR LF line breaks, which probably depends on the platform memo doing that conversion and needs a look.